The MainDialog sources, and several neighbouring report and mail files, have drifted from the project's formatting style. Includes are no longer strictly alphabetical: printerlinkpolicy.h sits ahead of msgdialog.h. A number of qCDebug logging statements run well past the column limit the rest of the code respects. This makes the files harder to read and turns every later edit into a formatting fight in review. I want these files brought back in line with the project's formatter settings, with the include order and line lengths fixed, and no change in behaviour or log output.

In this file the include block is alphabetical except for printerlinkpolicy.h, which sits between mainwindowlog.h and msgdialog.h. Several logging calls put the whole stream chain on one long line. These are the auto-bind scheduling message in setupBluetoothPrinter, the printer-type message in onPrinterTypeClicked, and the "result suppressed" messages in onBluetoothPrintFinished and onWiFiPrintFinished. The final "[WiFi] Print finished" line is long too. None of this is a bug. It is formatting drift, most likely from hand edits that never went through the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrapping lines one by one. That gives exactly the breaks the tool would choose, so the next run is a no-op. It also means the same pass touches other files with similar drift: region selection, the record controls and screenshot path, the PDF report generator, and the batch email HTML builder. The formatter will also rewrite some constructs I would not pick by hand. An example is brace initialisers of timespec split across lines. I'll accept its output rather than fight it, since consistency with the tool is the point.

Moving printerlinkpolicy.h after pagenavigator.h only reorders includes. I should still confirm none of these headers depends on include order, though that is unlikely for ordinary project headers.

Apart from the moved include, every change must be whitespace and line breaks only. Log strings, the noquote/nospace modifiers and the streamed values must stay byte-identical, so the debug output does not change. There is no behaviour to test. The checks are that the project builds, that the formatter in check mode reports nothing for these files, and that a whitespace-insensitive comparison of the old and new files shows no token differences apart from the moved include.